When the client demo is started with its standard output closed, and possibly its standard input as well, it still connects and runs. A socket or wake event it opens can then take descriptor 1, so whatever the demo prints goes to the device as stray bytes instead of to the user. The demo should notice that standard output is closed, say so on standard error, and exit 1 before it connects. Nothing it prints should ever reach the device. A closed standard input alone is harmless, and in that case the demo should still run and succeed.

Today the demo's main parses its options and goes straight to RunClientDemo with stdout. If the parent closed descriptor 1, the next descriptor the process opens (the TCP socket or a wake event) gets the lowest free number. That is 1, or 0 when standard input is closed too. Writes meant for the user then land on the connection, and the device sees stray bytes. The cause is simply POSIX's lowest-free-descriptor rule.

My fix in the demo is to check, right after option parsing, which of 0 through 2 are open using fcntl F_GETFD. Each closed one gets /dev/null opened in its place. Because lower descriptors are filled first, each open lands on the right number. If standard output was closed, the demo prints "client_demo: standard output is closed" to stderr and returns 1. I prefer refusing to run over silently pointing output at /dev/null: everything the demo reports would be lost, so a run would prove nothing. Filling 0 and 2 still matters so that no socket takes those numbers. I also update the header comment to document exit 1 for this case.

The test belongs here, in the file that already runs the demo program. I need a helper that forks, points the child's stderr at a pipe, closes the chosen descriptors, and execs CLIENT_DEMO_PATH with --port. The parent reads stderr until EOF and then waits with waitpid, which needs sys/wait.h. I call fflush(nullptr) before fork so buffered gtest output is not written twice. An exec failure makes the child exit 127, which shows up as an unexpected exit code rather than a hang.

The test should pin down several things against a DeviceDemoThread. With only stdout closed, and again with stdin and stdout both closed, the exit code is 1 and stderr contains the "standard output is closed" message. The second case is the one where a socket would otherwise get 0 and then 1. With only stdin closed, the demo exits 0, which shows the guard does not refuse needlessly and that holding descriptor 0 with /dev/null does not disturb a normal run.